When shutdown gives up waiting on a command that is still running, the core keeps that command, its connectors and the connection record alive on purpose. The connect arbiter and the command context those commands use are still owned by the core object, though. Once the core is destroyed, a late command that asks its context for the arbiter reaches freed memory. The arbiter and the context should stay alive for as long as the commands left running by shutdown. Shutdown must not leave those commands holding dangling references to them.

Today VPNCore holds a ConnectArbiter m_arbiter and a CommandContext m_commandContext as plain members, in that declared order. Every command is built with m_commandContext as its ConnectionContext. CommandContext::arbiter() reaches the arbiter as m_owner.m_arbiter. When terminate() cannot wait out the running work, it moves the commands, connectors and m_connectionInfo into a LeftBehind record. That record is pushed onto a global list under leftBehindMutex(), and the rest of the core is free to go away. The arbiter and the context are not part of that record. They die with the core, and any kept command that calls context().arbiter() afterwards uses a dangling reference.

My fix is to make both objects separately owned. m_arbiter becomes a std::unique_ptr<ConnectArbiter> and m_commandContext becomes a std::unique_ptr<CommandContext>. terminate() then moves both into two new LeftBehind fields, next to the record, so they live exactly as long as the commands that point at them. I could instead try to make the context refuse to work once the core is gone. That would mean every caller handling a missing arbiter in the middle of a connect or disconnect. Keeping the objects alive is simpler and matches how the connectors and the record are already handled.

CommandContext should stop going through m_owner for the arbiter, so its constructor also takes a ConnectArbiter& and stores it. Member order still matters here. m_arbiter is declared before m_commandContext, so in the initializer list I create the arbiter first and pass *m_arbiter into the new context. On destruction the context goes before the arbiter. The header can then forward-declare ConnectArbiter and drop its include, and the include moves into the source file. A unique_ptr to an incomplete type needs the VPNCore destructor to be defined out of line where the type is complete, so I will check that it is. The field comment should also say why these two are held by pointer now.

Internal uses change from m_commandContext to commandContext(), which dereferences the pointer. That covers the dispatch cases, processConnect and processReconnect. noteFinalStateSent is then called through the pointer. The other accessors of CommandContext, such as getConnectionInfo, getConnector and filterManager, still reach through m_owner. I need to check what a kept command can touch through them after the core is gone. After the move in terminate(), m_arbiter and m_commandContext are null on the core. So I also need to confirm that processStatusEvent and dispatch cannot run on this core afterwards; otherwise they would dereference null. The branch of terminate() that does not keep anything behind probably needs no change, but I will read it again.

Separately, a few comments in ConnectCommand still say a command's end arrives "through update". They should name onEvent, which is where it actually lands now.

A test should pin down the case this is for. Start a command that stays busy past m_terminateWaitMs, call terminate() and destroy the core. Then let the command finish and have it ask its context for the arbiter. Under a memory checker this must show no use after free. The arbiter it reaches must be the same instance the core was using before shutdown. A second check is that a normal run, where terminate() does not keep anything, still frees the arbiter and the context with the core.